The editor-window test fixture builds its own offscreen main window, message-box hook, temp directory and tab switching, duplicating the shared main-window test base. I want it built on that base so the print, clipboard, mouse-edit and design-file tests share one setup and one way to switch tabs.

Today EditorWindow resets the Unit10 globals, makes a per-test temp directory, hooks message boxes into boxes/answer, creates a TForm1, calls Form1OnCreate and EndLoading, and tears all of that down itself. It also offers ShowTab, which calls TabSet1->SetTabIndex. MainWindowTest already covers most of this, including a tab helper. So I derive from it and keep only what is specific here: the open/save dialog hook driven by chosenFile, printConfirmed, Path, View and AddText. SetUp calls the base SetUp, installs the dialog hook, then calls make(). Every ShowTab call becomes tab, including the two in the print tests.

The print tests answer the printer set-up and print dialogs through printConfirmed. That only works if TPrinterSetupDialog::Execute and TPrintDialog::Execute consult RunDialogHook before opening a real Qt dialog, so Printers needs that check. With no parent, the real dialog falls back to the active window. The base probably writes a vardel.INI into the test directory, so the failed-save test should ignore that file when it lists the directory. The tests should still show that switching tabs changes the view exactly as a click does, and that a cancelled print dialog produces no output.